The directory-entry code makes its unnamed files by opening O_TMPFILE itself. Where a file system lacks O_TMPFILE, or the process cannot name the file later (no /proc), it does not fall back cleanly as file replacement does. Both places should behave the same.

makeUnnamed opens O_TMPFILE directly with mode 0600. The file-replacement code already has createUnnamed, which reports EOPNOTSUPP both when the file system cannot make unnamed files and when the process could not name one later. It is private to its file, though, so makeUnnamed misses that second case. It can end up holding a file that linkUnnamed cannot name. The caller's "make it under the name" fallback probably keys on that errno. I'll declare createUnnamed in the header next to linkUnnamed, take it out of the anonymous namespace, and have makeUnnamed call it. That is better than copying the /proc check into makeUnnamed.

While I'm there, carryAccessAcl repeats the xattr read loop that posix_acl has, and its ERANGE retry has no bound. I'll add rawAccessAcl and setRawAccessAcl to posix_acl. rawAccessAcl returns empty for ENODATA or EOPNOTSUPP and nullopt with errno for real failures. Its retries are capped, and it sets ERANGE when they run out. carryAccessAcl then just chains the two. accessAclOf must still return nullopt for an empty attribute. Tests should cover these cases:
- makeUnnamed falls back where O_TMPFILE fails.
- An ACL inherited from the directory is removed when the source file has none.
- An unreadable ACL makes the copy fail.